Several test sources, including the history database tests, the kill-loop test, the forecast tests and the fake printer's usage text, no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a wall of unrelated rewrapping mixed into their real change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The history database tests are correct but carry many lines that run well past the project's line limit. Examples are the signature of the helper `Queue` with its default model string, the `QCOMPARE(w.Apply({Change(...)}, nullptr), enHistoryWrite::Ok)` calls that repeat through `printerWithoutSerialNumber`, `leftOpenByAKilledRun`, `unusableFileMovedAside`, `upgradePath` and `readerWritesNothing`, the ternary that picks the "foreign" or "newer" SQL, and the lambda in the failing schema step. Judging by the width of the wrapped lines, the limit is probably 100 columns. The same drift shows up in the kill-loop test, in the forecast test's comment and table rows, and in the fake printer's help text and field comments.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing is broken. The cost shows up on the next edit: whoever runs the formatter on a touched file picks up all of this rewrapping along with their own change.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would just drift again. The code itself hints at a tempting alternative, which is to pull the repeated one-change `Apply` call into a helper so the lines get shorter. I am leaving that out. It would change test structure in a commit that should only move whitespace, and it belongs in its own review. This is also why some lines that already fit, such as the expected `EventTexts` list in `eventsAndSamples`, get re-flowed: the formatter prefers breaking after the first argument, and I accept its choice rather than argue with it line by line.

There are a few edge cases where a reflow could change meaning, so I check each one. In the usage text of the fake printer, the formatter splits one string literal into two adjacent literals, "…(reported from then " and "on)\n". Adjacent literals concatenate, so the printed help stays identical. The hex literal "0020 40 41" in `blockDamaged` must keep its spaces, and it does, because only the braced list around it moves. The forecast comment about `iPagesPerPercent` is reflowed text inside a comment, so it is harmless. The trailing-comment realignment in `stPlay` and `State` touches only whitespace. None of the `QTest::newRow` chains change their operands or order, so every data row keeps its name and values.

Beyond these files, I still need a look at the other test sources, in case more of them have drifted the same way. I want the whole tree to be formatter-clean at once instead of fixing it piecemeal. I add no code, no new tests and no configuration change here.

For verification, two things need to hold. First, the full test suite should behave exactly as before: the history database tests, the kill loop, the forecast table and anything that drives the fake printer's help output. Second, a fresh formatter run over these files must produce no changes, which shows the new layout is the formatter's own fixed point and not an approximation of it. If either check shows a difference, something other than whitespace moved, and I will track it down before going further.